When a rewrite in place fails and the file has grown past its old size, restoring the old content on a copy-on-write file system should still share extents with the backup. It currently falls back to writing the bytes out again, which needs new space and can fail when the disk is full.

Today, when some bytes were already written, `rewrite_in_place` first tries `ioctl(fd, FICLONE, backup->fd())` on the file as it stands. Only afterwards does it `ftruncate` the file back to `old_content.size()`. The clone takes the backup's whole content, and a clone that stops at the source's end of file must probably also stop at the destination's end of file when that size is not block-aligned. If the failed write left the file longer than the backup, the ioctl is likely refused, and the code drops to `write_all_at`. On a copy-on-write file system that write needs fresh blocks, which is exactly the situation where space may have run out.

So I cut the file to `old_size` first and clone after that. If either step fails, I keep the old fallback: write the bytes back, then truncate. If the file had shrunk, truncating extends it and the clone then covers all of it. A failed clone after a successful truncate is harmless, because the fallback rewrites everything anyway. A test should make a failed rewrite grow a file whose old size is not block-aligned, on a reflink-capable file system. It should then check that the size, content and times come back, and that the path without FICLONE still restores.